The SQL log writer opens its file by name and appends to whatever is there. If a link or a second name for some other file sits at the log's name, for example placed by another member of the program folder's group, the log lines, which contain statement values, end up in that other file. The log should only ever be appended to when it is the user's own plain file, or be freshly created. It should stay readable by its owner alone, and any failure should be reported as it is today.

Today WriteSQLLog builds the log path under AppFolder. It opens it with QFile using WriteOnly | Append and owner-only permissions, then narrows the permissions with setPermissions. Only after that does it assemble the bytes and write them, showing errorString in a MsgBox on any failure. QFile follows a symlink at the name, and it accepts a file with extra hard links. The owner-only narrowing would then also be applied to whatever the name leads to.

The other writers in the project, such as the database build, the JPEG save and the insert script, are moving to the shared write helper. I want the log to go through its AppendBytes as well, not to hand-roll checks on the file first. A check done by name and then an open by name leaves a gap between the two. The helper opens or creates the file through one handle and does its checks on that handle. I set Options.permissions to ReadOwner | WriteOwner so that a new log is created owner-only whatever the umask, and an existing one is narrowed before anything is appended. Because the write now happens in one call, I assemble the whole byte buffer first and open nothing early. On failure I show Outcome.error and return false, the same contract as before. Callers still see only true or false.

A test should place a link at the log's name, in a folder that is group-writable, and check three things: the call reports failure, the target file keeps its bytes, and the link is still there. It should also check that appending to an existing log of the user's own keeps the earlier lines and leaves the file owner-only.